When two windows of the program run on the same settings, both write the settings and the permanent file when they save or close, so one window silently overwrites the other's work. A second window should notice the first at start-up. The user should then choose to open it read-only, go on as usual, or close it.

Today firstActivation reads the settings and loads the permanent file. It never checks whether another window already holds them. On exit, shutdown calls writeSettings whenever startupDone_ is set. So the last window to close wins, and either window can also save over the permanent file the other is editing. I add an InstanceLock member to MainWindow and a claimSettings step right after readSettings. It locks a file next to the settings file. That file cannot be "NAME.lock", because QSettings takes that name itself while it writes. If the lock is taken, the question names the holder's process when it is known and offers Yes, No and Abort. On Abort I set readOnly_ and close so nothing is written.

I mark read-only through the existing unreadable-file path in FileCommands, not with a separate guard. That way Save already asks for another name, and the warning just says "read-only". shutdown skips writeSettings when readOnly_ is set. A test should open two windows. The second should get exactly one question. The read-only window should leave qdl/hli unwritten. Once the first window is gone, a third window should start with no question and no warning.